When an fBodyNode is deleted, nothing happens: its removal callback is an empty stub. The node's engine state is left behind, which can leave dangling references into the world. Deleting a fracture body should clean up after it, the way rigid bodies, collision shapes and crackers already do.

In this file the other node types have a small removal callback that forwards to a static removal callback on the node class. Examples are collisionShapeRemovedCallback, rigidBodyRemovedCallback and crackerRemovedCallback, the last of which calls zylCrackerNode::crackerNodeRemovedCallback. fractureBodyRemovedCallback takes unnamed parameters and does nothing. That was harmless while fBodyNode was only a comment in the type table. Now that the type is registered with its creator and initializer, a deleted fracture body would skip any cleanup. I'll forward to FractureBodyNode::nodeRemovedCallback(node, clientData) and add the header include, keeping the same thin-wrapper pattern as the other callbacks. I won't put the cleanup logic here.

The actual cleanup lives in FractureBodyNode. It probably releases the engine fracture body and joints and detaches member rigid bodies, the way releaseAllModuleBodies releases fracture bodies before rigid bodies because the fragments are the rigid bodies' engine bodies. That ordering and detachment still need a look. A test should delete an fBodyNode that has members and check that the members remain usable and nothing is left pointing at the deleted body.